When the pattern folder cannot be read and a user chooses Load or Save for the first time, the error box appears twice for one command. The fault should be reported once, so the user is not shown the same message two times.

Today Load_Click and Save_click get the chooser from Windows::openFile or Windows::saveFile, then always call getFileList before showing it. The comment I'm adding says that a chooser created just now has already filled its list. That probably means the constructor, or the factory, reads the folder itself. So on first use the folder is read twice, and an unreadable folder raises two boxes. When the chooser already exists, the explicit refresh is still wanted, because the folder may have changed since the chooser was last shown.

I could drop the fill from construction. But the creation path may need the list for other callers, so I'd rather leave it alone. Instead I'll ask Windows::existingOpenFile or existingSaveFile before the factory call and refresh only when a chooser already existed. The test should cover both Load and Save with a fresh chooser. It should replace patternConfigs with a plain file and check that exactly one box is shown and that its text is non-empty.